Own orders are matched to book levels and ladder prices by comparing doubles within half a price step. The ladder text and the terminal can round a price differently, and the step has to be carried around just for this check. Prices in order tracking should be exact whole ticks of the shown instrument. Reports whose price cannot be read as one should be logged rather than silently mismatched.

Today OrderTracker keeps priceStep_ and compares prices with samePrice(). That check uses a tolerance of half a step, or a relative epsilon when the step is zero. It is used both in applyBook, to decide whether an own order is still shown in the book, and in activeAt, to list orders resting at a price. TrackedTransaction, OwnOrder and BookOwnQuantity all hold double prices. The tracker also has its own OrderSide enum and takes LibraryOrder straight from the platform events. The root problem is that prices arrive as text or doubles from different sources, and the tracker patches over the mismatch. I want every price inside the tracker to be an std::int64_t tick count. Then the comparisons become plain ==, and the step no longer belongs in the constructor or in setInstrument.

The conversion belongs at the edge, in OrderTracking. It knows the shown instrument, so I store decimals_ from security->Decimals in setInstrument, or 0 when there is no security. A private reportedPrice(double, orderNumber) turns a terminal price into ticks. When the value is not a valid price it returns 0 and logs it. Both the library's order events in poll() and the script's LinkOrder events get converted into a new tracker-side OrderReport with a shared Side. noteSent now takes Side and a tick price from its callers. noteBook no longer needs the security, because the table's levels should probably already be in ticks, though that needs a check. Tests should pin down that an order matches a book level only at the exact tick, that both event paths convert the same way, and that a non-price report is logged.